When investigators for the reassignment dialog cannot be fetched, for example because the connection is down, the failure is not handled where the dialog is opened and the user gets no explanation. Instead the user should see a brief red message such as "Error loading investigators: No internet connection", and the dialog should not open with missing data.

Today InvestigatorsBinding::showReassignDialog takes the panel's recordsSource and awaits it directly. Nothing at that point catches an exception, so a network or server failure never reaches the user as a message. Any other handling of the thrown error would still need a look. I want the panel itself to own this fetch. I'll give ClaimInvestigatorsPanel a coroutine that copies m_source, awaits it, and returns an optional list. On std::exception it turns the error into readable text with BackendAnswer::failureText (the same helper the documents section now uses, so there is no raw socket text), logs it under lcClaims, shows a MessageBar failure for four seconds, and returns nullopt.

The panel can be destroyed during the await, so I'll guard the MessageBar call with a QPointer. The source is copied first because the panel may be gone when the awaited call returns. The binding then returns early on nullopt, as it already does when self or m_panel is gone. A test should make the source throw and check three things: no dialog opens, a message bar carries the "Error loading investigators: " prefix, and a successful source still returns its records unchanged.